Incoming mail can carry header values that display badly or cost too much to process. Subjects, sender and recipient display names, and attachment filenames are taken nearly verbatim after UTF-8 repair. That means a subject or name can be enormous, can contain line breaks or control characters that break the one-line layouts in the message list and header view, and a message with a huge header block is handed to the MIME parser in full. These values should always display as sensible, bounded single lines. Header blocks that are absurdly large should be trimmed before parsing, so a hostile or broken message cannot make the UI or parser misbehave.

Right now `part_filename` runs `valid_utf8` on the filename, trims it, and falls back to "attachment.bin" when the result is empty. `collect_addresses` keeps any display name whose trimmed form is non-empty. The subject is just `valid_utf8(subject)`, or "(no subject)" when there is none. Nothing bounds the length of these values or folds embedded newlines, tabs or other control characters into something a single line can show. `parse` also gives the whole raw message to `find_mime_bounds`, and the prefix it marks to GMime, header block included, with no limit on its size.

I want all of the "what gets shown" rules in one place, a shown-text helper with a line normaliser that takes a character cap. I'll set separate caps for names and subjects, since a subject can reasonably run longer than a person's name. Filenames get their own helper because the rules differ there: path-like or otherwise odd characters may need handling, and the empty-name fallback moves inside it so the caller only supplies "attachment.bin". I could patch each call site inline, but the same logic would then drift between addresses, subjects and filenames, and it couldn't be tested on its own. The header cap goes in its own helper too. It returns an optional string: nothing when the block is already small enough, and an owned trimmed copy otherwise. `raw` then points into that copy for the rest of `parse`, so the local has to outlive every later use of `raw`. It is declared at function scope before the bounds search, which covers that.

Edge cases to handle: a name that becomes empty after normalisation must still be dropped, so I keep the `trim(name).empty()` check after shortening. The length cap must cut on a UTF-8 character boundary, not a byte, or the value becomes invalid again. A subject made only of whitespace or control characters should probably come out empty rather than fall back to "(no subject)", since the fallback applies only when the header is missing. Tests should cover: CR/LF and control characters in a subject becoming one line, over-long subjects and names cut to their caps without splitting a multibyte character, blank or whitespace filenames giving "attachment.bin", and a message with an oversized header block still parsing with its body intact.